The Pelquin client's four subscription-list getters (get_subscribe_trade_bid_offer, get_subscribe_highlow, get_subscribe_index_data, get_subscribe_open) show only a one-line Chinese title as help. Users can't tell which subscribe/unsubscribe calls fill each list, what the list holds, what gets logged, or what comes back when the client isn't enabled. Give them full help, as the query and subscribe methods already have.

Right now the getters live in a local Getter table inside make_pelquin. Each one is registered with def0 and its bare doc string, so its help is just the title. The query and subscribe methods instead build structured help with py::query_help, which takes a title, about text, params, returns, result and example. The getters have no link to the SubscribeRow entries that feed each list, so nothing in their help can name those calls. I'll move the table to namespace scope as a ListRow array, kLists. Then list_help(row, kSubscribes) can scan the subscribe rows whose `listed` matches the getter's name. From those it picks out the register and unregister method names, and it reads index_pair to say "index codes" or "product ids". Deriving all this from kSubscribes keeps the help in step with the table and avoids hand-written strings that can drift.

The help should describe what the code does: the call returns the client's own list, not a copy. It logs the tag line and then the "tag <count>" line. It returns an empty list, with no log and no on_error call, when the client isn't enabled. One edge case: a list with no matching subscribe rows would leave both method names blank. A test should check that each getter's __doc__ names its sub/unsub pair and the right item word.